The test suites hard-code the application version "1.2.1" in many places: context identity, parsed package version, app plugin routing, the info command, and the end-to-end bridge and window checks. Every release bump breaks them even though nothing is wrong. The tests should compare against the project's actual version, wherever it is defined, so that bumping the version requires no test edits. They must still check that the version is reported and parsed correctly everywhere.

The context test compares `c.version` to the literal "1.2.1" and checks `p.version.major`, `minor` and `patch` one by one as 1, 2, 1. The routing, info and end-to-end tests embed the same string in JSON literals and in a regex. I want a single macro, VELMORA_TEST_VERSION, supplied by the build from the real project version. String comparisons then use it directly. For the parsed SemVer, I can't split a string literal into numbers at compile time without extra machinery, so I rebuild "major.minor.patch" with std::to_string and compare that to the macro. This assumes the release version has no pre-release or build suffix, and the existing checks that `pre` and `build` are empty already assume that. In the regex for the info reply I escape the dots with std::regex_replace before concatenating. For the raw-string JSON expectations I use adjacent-literal concatenation so the macro lands inside the quotes.

The SemVer parsing table also used "1.2.1". That case tests the parser, not the release, so I switch it to a neutral literal, 4.2.7, so it no longer looks tied to the app version. The build files still need a look to make sure every test target defines the macro from the one source of truth. Tests should pin that the reported, routed and parsed versions all equal that value.